The upload home view listens straight to the compression queue to open each local job in the preview as a run moves through the job list. It also owns the bounds check and the phone-versus-local filtering. Opening a file in the preview should come from the home controller alone, so the view holds no queue logic and treats every "open this file" request the same way.

Right now TavloUploaderHome connects in two places to open media. One is the controller's videoOpenRequested, which feeds _openPath for a selection or a hand-over. The other is a lambda on PcCompressionQueue::jobOpenRequested. That lambda takes the index, checks it against m_controller.jobs(), skips jobs marked fromPhone, and calls _openPath with the job's file. So the view knows the queue's signal shape, the job list layout and the rule that phone jobs are never previewed. That is controller knowledge leaking into a widget, and it is why the view has to include pc_compression_queue.h.

I'll drop the lambda and the include and keep only the videoOpenRequested connection. Its comment will say it also covers each local job the run moves to. For that to hold, TavloUploaderHomeController probably has to take over the queue's jobOpenRequested. It would check that the index is in range (zero or more and below jobs().size()), ignore fromPhone jobs, and emit videoOpenRequested with the file path. I still need to check that the controller really does this. A test should show that moving the run to a local job opens its file once, that a phone job or an out-of-range index opens nothing, and that nothing opens twice.